The headers used to sit in one flat folder. They are now being grouped into subfolders by role: archive windows, input windows, widgets, plotting, state and settings logic. Any source or test that includes a header by its bare name stops compiling once the header moves. This robustness test of hostile values needs its includes updated to the new locations. The files also drift from the project's shared formatting style, so this one should be brought into line. The tests must keep the same behaviour and the same test names.

This test drives the real windows with hostile inputs such as NaN, inf, 1e400, full-width digits, hex, ten-thousand-character strings and extreme CSV contents. It checks that nothing crashes and that no label shows a non-finite number. Right now it includes Form11.h, Form3.h, Form4.h, Form6.h, FolderLists.h and PictureBox.h by bare name. The headers are moving into role-based subfolders: Form4 and Form6 go under archive, Form11 and Form3 under input, FolderLists and PictureBox under widgets. Once they move, these bare includes no longer resolve, so the file has to name each header by its folder-relative path.

I could add every new subfolder to the include search path and leave the bare names in place. That would hide the new structure and invite name clashes later. The other test sources and SettingsLogic.cpp in this same reorganisation switch to paths like "archive/Form4.h", "state/NumberText.h" and "windows/SettingsLogic.h". For consistency I will do the same here. RobustWindows.h belongs to the test harness and stays a bare include. With the includes sorted, it comes first, because an uppercase R sorts before the lowercase folder names.

While I am editing the file I will also apply the shared formatter, since the other touched files get the same treatment. That means a few things. Access specifiers such as "protected:" get a two-space indent. Lines that run past the column limit get wrapped, including the long range-for over the six m_state limits, the ASSERT_FALSE on readErrorWindow, and the EXPECT and ASSERT lines with streamed messages. Parameter cases that overflow get one argument per line, or all their arguments on a single continuation line. Stray double blank lines go away. None of this should change what the code does.

One spot needs care. The ByteOrderMarkAndMixedLineEnds case builds its file from two adjacent string literals: "\xEF\xBB\xBF" followed by "1,1\r\n…". They must stay as separate literals, because merging them would let the hex escape swallow the following '1' and corrupt both the byte order mark and the first digit. The formatter only moves them onto separate lines, and the compiler still joins adjacent literals, so the bytes are the same. I also need to check that the wrapped aggregate initialisers keep the same field order: for SettingsCase name, scale mode, six typed texts, expected ending; for PointsCase name, file contents, six typed texts and a flag. And I need to check that the parameterised suffix names such as "NaNAndInfAreZeroSoTheRangeIsEmpty" and "LogStopBeyondTheDoubleRange" are unchanged, so the test IDs stay stable.

Other files also need updating, probably more than the ones I already know about. The window-faults test, the archive test and SettingsLogic.cpp need the same include rewrite and formatting. The build files have to put the source root on the include path so that the folder-relative includes resolve from tests and sources alike. Any header that still includes a sibling by bare name will probably fail too, so I should search for leftover flat includes after the move.

Testing this is mostly a matter of confirming nothing changed. The whole robustness suite should compile against the new layout and pass exactly as before, with every HostileSettings and HostilePoints instance under its old name. A clean build without any stale include directory is the real check, because it shows no header is still being found at its old flat location by accident.